The routine that builds the converter window has grown into one long block. It lays out the widgets, wires up the conversion queue's notices, batch line, finish and failure events and the list's row changes, and registers the keyboard shortcuts, all mixed together. That makes it hard to read, and risky to touch when adding a control or a key. I want the queue wiring and the shortcut setup to stand apart from the layout code, so each concern can be found and changed on its own. The window must behave exactly as it does now.

Today TfrmConverter::CreateControls does everything in one pass. Right after the notice label it connects FQueue's Notice, MeasuringChanged, BatchLineChanged, BatchFinished and TaskFailed signals, and FQueueModel's rowsInserted to a lambda that calls UpdateListButtons unless FAdding is set. It then builds lblBatch and the layouts, starts tmr1, defines a local shortcut helper lambda and registers the list and batch keys, including Escape for StopAsked. Last, it creates tmrWatch. The queue wiring sits in the middle of widget construction for no structural reason, and the shortcut block is long enough to bury whatever comes after it.

I'll move the queue connections into their own member function and the shortcut registration into another, and have CreateControls call them near its end. It would be possible to tidy this with comment banners or to split only the shortcuts, but the two groups depend on different things: the connections need FQueue, FQueueModel and lblBatch, while the shortcuts need the buttons and lvFiles. Giving each its own function makes those dependencies plain. The shortcut helper lambda can move as it is, because it only captures this and refers to lvFiles.

One thing does change, and I need to check it. The connections now run after lblBatch and the list exist, not before. That is an improvement, because the BatchLineChanged lambda dereferences lblBatch, which used to be connected while the label did not exist yet. The risk goes the other way: anything that inserts rows into FQueueModel, or emits a queue signal, between the old connect point and the new one would now go unheard. As far as I can tell nothing in that stretch of layout code touches the queue, but I'll confirm it. I also need to check that tmr1Timer, which starts before the connections are made, can't fire before they are in place. It should not, since its timeout is only delivered once the event loop runs.

tmrWatch creation moves up so that it stays in CreateControls right after the two new calls. Its relative order to the shortcuts stays the same, so nothing that relies on tmrWatch existing is affected. The header must declare the two new private members. Nothing else should need to change.

A test should confirm that behaviour is unchanged. It should check that a queue notice reaches the log, that a batch line change updates lblBatch's text, and that inserting rows with FAdding clear updates the list buttons. It should also check that Escape triggers StopAsked, that the start key only acts when btnStart is enabled, and that tmrWatch exists once the window is built.